The data source timeline tests write settings such as download marks into shared user defaults. They only reset that shared state with a testing hook in SetUp. Each test should keep its settings in its own isolated home, so that tests stay independent and do not leak state into each other or the real environment.

Right now DataSourceTest::SetUp calls platform::UserDefaults::resetSharedInstancesForTesting() to clear cached defaults before each test. The settings the test produces, mainly download marks, still land wherever the shared defaults live. Resetting the cached instances does not probably give the test a private backing store. Leftovers from other tests or runs could still be seen. I'd rather give the fixture a test::TemporaryHome member, home_, so settings go to a home that belongs to the test and is thrown away with it. With that in place the explicit reset call is no longer needed, so I drop it.

Member order matters. I declare home_ before dir_, server_ and downloader_ so it is constructed first and destroyed last. Anything that writes settings during teardown then still finds the temporary home. TimelinePictureTest has the same pattern and gets the same treatment. A test should confirm that download marks set in one test are not visible in the next.